When a scratch-table entry with a different keymap is selected, the text is rewritten in that keymap's codes, but the document is not marked as changed. The letters look the same, but the buffer no longer matches the file, so a user can close the window without a save prompt and lose the conversion. Selecting an entry that moves the text into another keymap should count as a change. Re-selecting the keymap already in force, or switching keymap on an empty document, should leave the document unmodified.

Right now `extras::SelectFromScratch` converts the editor text into the chosen entry's keymap, loads that keymap, and applies the face and size through the host. It never touches `editor.modified`. The test states this on purpose: "the letters are the same; the flag is left as it was". That is the wrong view. What matters for saving is the codes, not the glyphs. After switching from main.kbd to kolb.kbd the buffer holds kolb codes while the file on disk still holds main codes. The fixture setup in the dialog bar tests already treats the keymap box's conversion as a change, so the scratch path is out of step with it.

I want the flag set only when the text's codes actually change. Always setting it would be too much. Choosing entry 0, whose keymap is already in force, still converts and reapplies the font, but the codes stay the same, so the document should stay clean. An empty document switched to another keymap has nothing to convert and should also stay clean. The simplest rule is probably to compare the text before and after conversion and set `modified` only when they differ. That handles both the same-keymap case and the empty case without a separate keymap-name check. It should also never clear a flag that was already set. An entry whose keymap cannot be loaded must leave the document and its flag alone.

The unit tests should pin down three cases. First, entry 1 starting from clean ends up modified. Second, entry 0 starting from clean stays unmodified. Third, an empty text switched to kolb.kbd stays unmodified while the keymap does change. The dialog bar helper `ExpectInForce` needs a parameter for the expected flag: true after choosing the main.kbd entry over kolb text, and false for the unloadable-keymap and delete cases.